The config loader already reads raw bytes that are not UTF-8 in a string as replacement characters instead of failing. A JSON escape that names a lone surrogate (such as \ud800 or an unpaired \udc00) in the system prompt should be forgiven the same way. A config file with one in it should still load, with U+FFFD in place of each such escape.

The config test today checks only one kind of invalid text: a system_prompt holding raw bytes like \xe9 and \xff, which comes back with U+FFFD for each. The same promise should cover an escape that decodes to a lone surrogate, because that is also text that is not valid Unicode. The JSON tests elsewhere now exercise a lenient parser, parseJsonLenient. It turns \ud800 and unpaired \udc00 escapes into U+FFFD but still rejects malformed escapes. Probably the config loader should go through that parser, and I still need to check that it does.

I'll turn the existing test into a table with one row for the raw bytes and one for a prompt holding both a lone high surrogate and a lone low surrogate. The expected prompt is a\uFFFDb\uFFFD. The escape case goes in as a raw string literal so that the backslashes reach the file unchanged. The test writes each case into the same config file and loads it again, with SCOPED_TRACE naming the case. It asserts that the load succeeds and compares Agent.SystemPrompt exactly, so a silent drop or a failed load both show up.